The desktop program's information and error boxes take their window title from the application name that Qt reports. That may not be the program's proper display title. Message boxes should carry the program's own title, so they match the rest of the program's identity, such as the --version output.

Today DesktopUi::showMessage and DesktopUi::showError pass QApplication::applicationName() as the caption of QMessageBox::information and QMessageBox::critical. That name is whatever the application object was given at startup, and it can be a lowercase or technical identifier rather than the title users should see. With the program's identity now gathered in one shared header beside the version text, I want the boxes to take the title from there. So I include core/shell/programidentity.h and pass QString::fromUtf16(kProgramTitle) as the caption. The constant is a UTF-16 literal, so the conversion is needed. The branch that only writes to qWarning when the boxes cannot be shown stays the same.

askYesNo receives its caption from the caller and probably needs no change, though I should check what its callers pass. A test would be awkward because of the modal boxes. At most I would confirm the caption equals kProgramTitle.